The Python binding's Dirichlet computation gives a report without the hyperbolic domain analysis that polycone-cli prints for hyperbolic Dirichlet data. Python users should get that same final section, built the same way, so both front ends agree on the facets, volume or area, and finiteness for the same input.

Today the CLI's `ComputeDirichlet` does the whole job inline, and only for report or JSON output. It checks that `HyperbolicRefusal<N>(data)` is empty, copies the data, sets `DirWLength` to `out.result.wordLength`, and calls `AnalyseHyperbolic`. The Python `ComputeDirichlet` only calls `Finish` on the cone result, so its `Report()` text never includes the section. I don't want a second copy of that inline block in the binding. Instead I'll put one function next to `HyperbolicReportText`, instantiated for 4 and 3, that both front ends call. When the data are refused it returns a default domain, with hyperbolic false. I'll only override the word length when `result.wordLength > 0`; otherwise the data's own length stands. With a growing orbit the words come from the result, and that can stop short of the data's length.

The CLI now calls `HyperbolicReportText` and `HyperbolicJson` even for refused data. I still need to check that a non-hyperbolic domain renders as nothing there, or CLI output changes. In Python the analysis has to run on the raw result before `Finish`, because `Finish` puts the facets' rays in cyclic order, and polycone-cli analyses before that too. The text is kept on `TPythonCone` and appended in `Report()`. A test should check that the Python report ends with exactly the CLI's section for hyperbolic data, and that it is unchanged for non-hyperbolic data.